The dead-code analysis of VB6 projects reports false findings on real code. Procedures show up as unused or as orphan event handlers when they are in fact used. This happens with calls made through CallByName with a name built at run time. It happens with Project.Module.Proc calls and with #If branches that each end a procedure or each declare the same local. It also happens with members named like keywords after a dot, with controls or interfaces whose names contain "_", and with designer files whose objects are not form controls. These findings should go away. The reader should also record whether a class is exposed.

The per-file reader walks each procedure's tokens and records uses. Right now `bind` works out an event handler by cutting the procedure name at its last "_" only. So "my_button_Click" is checked against a control called "my_button", which is fine. But "IPlugin_Get_Name" is read as object "IPlugin_Get" and event "Name", and it never matches the interface. Interfaces are also compared by their full text, so "Lib.IPlugin" never matches "IPlugin". The fix is to try every "_" cut against what the file actually declares: implemented interfaces by their last dotted part, then controls, then WithEvents variables. Only after that does it fall back to the last cut for the file's own objects and orphans. The outline code elsewhere already moves to the same every-cut loop, and the two must agree. In designer files the objects (connections, commands) are not all controls, so a name with a valid cut there binds as Self and is not flagged as an orphan.

Several use-counting gaps produce false "unused" reports. `findLocal` bumps only the first local with a matching name. Two #If branches can each declare the same variable, and then one of them stays at zero uses. I'll write a counting helper that bumps every matching parameter and local. The same #If shape also breaks procedure tracking. When both branches contain "End Sub", the second one lands after `m_proc` is already -1, so the code between them is treated as module-level and its calls keep nothing alive. I'll remember the procedure that ended last. Stray code after an End is then charged to that procedure. Attributing it is cheaper than evaluating #If conditions.

Member access has two problems. `isKeyword` is checked before the member check, so ".Type" or ".Name" after a dot is skipped as a keyword and never becomes a qualified use. I'll compute `member` first and skip the keyword test when it is set. In `qualified`, a chain like "Project1.Module1.Proc" currently records no qualifier, because the qualifier is itself preceded by a dot. I'll capture both parts when exactly two names precede the member, storing the inner one as the qualifier and the outer one as `outerQualifier`. The project-wide resolver then treats an outer qualifier that matches the project name as the project and anything else as late-bound. That keeps "a.b.Name" from being resolved wrongly.

CallByName is the last case. String arguments that name procedures already resolve by name. When the second argument is not a single string literal, any member could be called. I'll scan to the second top-level comma, allowing for a parenthesized call form by counting depth. If that argument is not exactly one String token, I'll set `dynamicNames` on the file. The project pass ORs this across files, and probably stays more cautious when it is set. The test is deliberately coarse: one token that is a string, otherwise dynamic.

While I'm reading attributes, I'll also record `Attribute VB_Exposed = True` as `exposed`, so that a public class in a DLL counts as exposed. FileCode needs the new fields `exposed`, `dynamicNames` and Use's `outerQualifier`, and the file context has to carry `designer`.

Tests should build small projects in which each case gives no finding except the expected ones. That means an event-shaped procedure that is called directly, a designer whose objects are not controls, an interface member with an underscore, and a control whose name has an underscore. It also means duplicated #If locals and Ends, Project.Module.Proc, a ".Type" member, and CallByName with a computed name. Each one should check that nothing is falsely reported dead.